The simulated monitors currently only share settings with other processes in a limited way: each process reads the state file once at startup and then writes back its own view on every change. When two programs (say a GUI and a command-line tool) run at the same time, neither sees the other's changes, and the last to write silently discards the other's work. Also, any number of handles in any number of processes can open the same simulated bridge at once, which a real USB bridge does not allow. Settings should stay consistent across processes, with no write lost, and each bridge should be held by one handle at a time.

Today the Simulator constructor builds the bridges, calls load() once, and hands each PersistentMonitor and PersistentScaler a `changed` callback that calls save(). save() serialises capture() and writes the file only when the JSON differs from lastSaved_. So a process's models reflect the file only as it was at startup. After that, every save writes that process's full picture over whatever another process stored in the meantime. There is no locking around the read-modify-write, and no check whether the file moved on since it was loaded.

The fix I want is to treat every I2C transfer as a small transaction on the file. Take the state file's lock. Bring the models up to date if the file changed since we last read or wrote it. Run the transfer. If the captured JSON differs from before, save it before the lock goes. Saving after the fact through the old change callback can't work, because by then the transfer has already mutated models that might be stale. So the persistent models need to take a guard that wraps the transfer rather than a notifier; that's a change to their header too. Deciding "has the file changed" by identity (device, inode, size, mtime) rather than re-parsing every time keeps transfers cheap. Since saveStateFile replaces the file through a temporary one, a new inode or mtime reliably means someone else wrote it. loadStateFile therefore has to return a richer result with a kind and an identity, plus a separate identifyStateFile.

I keep `loaded_` as an optional of an optional identity. The outer empty means "the models match no known version, reload". The inner empty means "the file was missing when we matched it". That way a missing file stays in sync without rereading every time. The file's kinds need distinct handling. Missing and usable apply as they are. A corrupt file is reported once and the models start from defaults, so the next save replaces it. An unreadable one must be left untouched, and refresh() returns false, so the transfer is refused and the monitors do not answer. apply() resets each bridge to factory state before overlaying the file's entry. Without that, a monitor the new file no longer describes would keep old values. Entries beyond the attached bridges still go to detached_ so they survive.

If the lock can't be taken, reads can still go through, since a read needs no lock. But a transfer that changed something must not be saved. It is undone by clearing `loaded_` and refreshing, and it reports failure. The same undo applies when save() fails. reset() takes the lock too, and fails with a report if it can't. Since failures may now recur on every transfer, warned_ becomes reportOnce(), which prints each distinct message once.

For exclusive access, the virtual HID device gets claim and release hooks, consulted by hid_open_path and hid_close. I back them with a per-bridge lock file next to the state file, named after the bridge's serial. That way the claim holds across processes the way the USB stack would. The directory may not exist yet, so both the claim and the state lock create it first. I'll also move the environment parsing (monitorCount, the refused-codes list) out into its own header, since it isn't about persistence.

Tests should pin down several things. A setting written by one process is read back by another that is already running. Two processes writing different settings both end up in the file. A second open of a claimed bridge fails until the first handle closes. An unreadable state file is left byte-for-byte alone while the monitors stay silent. A corrupt file is reported once and replaced on the first write. Reset still restores factory state.